The parameter file kept beside each data file has two faults. A data file without an extension in a folder whose name contains a dot gets a name cut inside the folder ("/d.x/run" becomes "/d.P"), so several data files can end up sharing one parameter file. And a title containing "data=" or "file=" is misread as that key when loaded. Both should stop, and the format description should say so.

At present the name is built by finding the last '.' anywhere in the path and replacing everything from there with ".P". That search crosses folder separators, so a dotted folder name and an extensionless file produce "/d.P", and every such file in "/d.x" maps to the same parameter file. I want the dot search limited to the base name: the text after the last separator. A base name with no dot gets ".P" appended, so "/d.x/run" becomes "/d.x/run.P". Parameter files saved under the old cut-off names will no longer be found. I accept that, because those names could be shared between data files and cannot be trusted anyway. The ".p" fallback for case-ignoring systems stays, and ".P" is still what is written.

The reader currently finds a key anywhere in a line and takes the value after the line's first '='. So a title such as "my file=x" is taken as a file line. I will recognise a key only at the start of the line, after any leading blanks, and take the value right after the key rather than after the first '='. The 255-byte pieces, '#' comments and the writer's cut to 248 bytes after "vtitle=" stay as they are. Tests should pin down three things. The "/d.x/run" name must become "/d.x/run.P". A title containing "file=" or "data=" must load back unchanged. An indented key must still be read. The reader and the naming code both need changing, and the comment has to be rewritten to match.